Operators have no way to pass a conversation they are answering to a colleague. Today it only moves when its console logs out. Companies also cannot keep a set of prepared replies for their operators to use.

A console should be able to "ceder" its conversation while another console is connected. The others should see it at once, with a line from the service saying it is passing to another console, and the console that gave it up should not get it straight back. An administrator should be able to manage each company's ready answers with "company-reply" and "company-replies". Consoles should get them through "respuestas" and hear promptly when they change, on SQLite and on shared Postgres.

Storage already owns per-company data that goes with the company, as the allowed sites do. Sessions claim conversations with a Mine or Other outcome, and conversations can be closed. The only way a conversation changes hands today is a logout, which gives it to the remaining consoles. There is nothing for handing one on deliberately and nothing for storing prepared replies. Both features need storage support first, so I am pinning that down in the storage tests, run on both engines through the parameterised fixture.

For ready answers I want a readyAnswers store keyed by company and shortcut. Set replaces an existing shortcut rather than duplicating it, and returns false for an unknown company. Of returns the answers sorted by shortcut, or nullopt for an unknown company. Remove tells apart Removed, NoAnswer and NoCompany. Removing the company must leave no rows in ready_answers. The command that edits answers runs in its own process, so services have to learn of the change through the database. A per-company version, kept as companies.answers_version, gives them something to compare. The test checks that the version rises once per real change and stays put when a removal finds nothing. Lowercasing and validating the shortcut belong to command-line parsing, so the storage test uses lower-case shortcuts.

The SQLite watcher's starting dataVersion_ of -1 needs a look. A command changing the file from another process has to be noticed by a running service. I am setting it to 0, but I still need to check how that value compares with what SQLite reports on the first poll, so that neither a missed change nor a spurious one at startup slips through. The schema test should list the new columns, conversations.handed_from, ready_answers.shortcut and companies.answers_version, and keep both engines identical.

For handing on, the code suggests simply clearing the owner, the way logout does. That alone fails: the console that gave the conversation up would just claim it again at once. So I record who handed it on, handed_from, and when. That session gets Other from Claim for kHandedOnSeconds while another console is present. Refusing it forever would strand the conversation if the others went away, hence the time limit and the presence condition. HandOn takes the presence cutoff, now minus kPresentSeconds, and answers with one of several outcomes. Owned means another console holds it, NotFound covers an unknown id, Alone means no other console is there, Closed covers a closed conversation, and HandedOn is success. On success it clears the owner and posts the line as a message from the service.

The edge cases the test walks through with the clock are these. B goes silent past kPresentSeconds, so A becomes alone: handing on is refused and A can claim it again. When B returns, A can hand on again. Thirty seconds before the ten minutes end, A still gets Other. After them, A gets Mine and B gets Other, because A now owns it. After Close, handing on reports Closed. OtherConsoles should report 1 and then 0 along the way.

Beyond storage, the operator commands, the event streams ("noticias" for the handed conversation, "respuestas" for a change to the answers), and the company-reply and company-replies commands with their input checks all have tests of their own. Storage is the foundation I fix first.